In the history test that seeds an older-build file, the setup opens a named outside connection inside its own scope block just to run one CREATE TABLE. That adds nesting and noise. I want the setup shorter and easier to read, with the same behaviour: the connection still closes before the history opens the file.

Right now the test declares an OutsideConnection named old inside a braced block and runs the CREATE TABLE for the pre-verified-games solves table on it. The block only exists so the connection is destroyed before QORSolveHistory::Open touches the same path. A temporary OutsideConnection(path) that calls Run inside the ASSERT_TRUE gives the same lifetime, because the temporary is destroyed at the end of that full expression. So the braces and the name can go. The comment about the file gaining the new columns stays, and so does the column list.

The one thing to get right is that the SQL string stays the same text. Only the line breaks between the string pieces move. The test still checks the same things afterwards: the old file is migrated and damaged solves stay out of times, lengths, best and sending. A nearby score-client test gets the same kind of tidying, with a one-off named list inlined.